A survey run reads, parses, judges and writes every log on one thread. Reading and parsing a large log therefore stalls map writing, and the other way round, so long runs take longer than they need to. Let each log be read on a thread of its own while the maps are written. The maps must stay the same byte for byte. Users must still be able to choose a single thread with `--threads 1`.

Today RunSurvey opens a RecordSource for each log and calls source->Read with a lambda. The lambda dispatches each record, checks for cancellation every 0x1000 records, and reports progress from log.reader->bytes_consumed(). All of it runs on the calling thread. I want the reading and parsing to move to a second thread, with records handed back to this thread in order. That way the dispatcher, which judges records and writes the maps, sees exactly the same sequence.

I'll keep the lambda as one named RecordHandler so both paths share it. When options.threads is above 1, I pass the handler to ReadAhead; otherwise source->Read runs it directly as now. Progress matters here. Once the reader is moving on another thread, the handler must not ask log.reader for bytes_consumed. Instead ReadAhead samples the position on the reading thread at the end of each block and writes it into a local read_to, which the handler reads in place of the reader. Progress may lag by up to a block, which is acceptable. Cancellation still goes through the handler, and an exception there has to stop the reader soon after. A FileError from the reading side has to surface in the same catch as before, so it must be rethrown after that thread stops.

Tests should check that every record, line, text and evidence arrives in order. They should check that progress lags by no more than a block. A read failure must hand on what came before it and then throw. A handler failure must stop an endless source long before its end.